The instrument selection dialog opens in the wrong place. The first time it appears, it is centred for its size before its translated texts were set. Later it comes back wherever the window system last put it, and some window managers shift it down by the frame height every time. It should always open centred on the main window.

Right now FormShow sets the OK and Cancel texts, rebuilds the tree and then leaves placement to the platform. The platform centres the first showing using the dialog's size before the texts were applied. After that it reuses the last position, which on some window managers creeps by the title bar height on each showing. So the placement has to be done explicitly every time FormShow runs, after the texts are set.

The new texts can widen the dialog, so I activate the layout first so its size is settled. Then I read frameGeometry of the owner's window and of the dialog, and move the dialog so its frame centre lands on the owner's frame centre. Using frame geometry on both sides keeps decorations out of the offset. Without a parentWidget there is nothing to centre on, so I leave placement alone in that case. A test should show the dialog twice and check its centre matches the main window's centre both times. It should also cover a language whose labels are longer.